Saving one image back into a multi-image icon or cursor file re-encodes that image even when it was never edited. That can change its bytes, and it can lose colour or alpha data the document cannot round-trip. An unchanged image should keep its exact bytes, and a cursor should still take the document's hotspot.

Today SaveIconKeepingOthers copies every other image byte for byte. For image N it always calls EncodeIconPage with the stored kind. An image that was opened and saved without edits is therefore rewritten from the document. A 32-bit or PNG image, or a palette image encoded differently elsewhere, can come out with different bytes. Truecolour documents were not writable at all, because Writable demanded 16 or 256 colours.

My plan is to take image N's entry and data straight from the file. I clamp the data range to the file size. Then I ask PageShowsImage whether the document still shows that image. If it does, I keep the bytes, and for a cursor I patch only entry bytes 4..7 with ClampedHotspot. Otherwise I encode as before. The header comment must describe this.

Tests should cover three cases. An untouched PNG or 32-bit image must stay byte-identical. A cursor whose hotspot moved must change only those entry bytes. An edited image must still be re-encoded.